Captured videos come out silent. When a song is playing, the MP4 or WebM capture should carry that song as its soundtrack, starting from the point the first frame stands for. Song paths may contain spaces, quotes or other shell characters. They still have to reach ffmpeg intact through the encoder's command line.

The encoder takes one command line string, and the capture code builds that string with snprintf from a fixed template. To add the song as a second ffmpeg input, its path has to go into the string. A raw path breaks as soon as it holds a space, a quote or a dollar sign. So each platform's encoder needs a way to quote one argument, and this POSIX version uses the one form where nothing is special inside: single quotes. A single quote in the word becomes close-quote, backslash-quote, reopen. Double quotes with escaping would mean tracking several special characters, which is more work and more ways to get it wrong.

The function writes at most capacity bytes including the terminator. It stops as soon as the next character would not fit. On failure it leaves an empty string, provided capacity is above zero, and returns false so the caller can refuse to start the capture. Tests should pin down a few cases: a plain word, a word with embedded single quotes, an empty word giving two quotes, and exact-fit versus one-byte-short capacities. A round trip through the existing word splitter should give back the original path, which probably needs a look to confirm the splitter accepts this form.